Checking a report file's version writes to it. When a file carries the current generation's field, the check stamps the current version into its version record and clears the CA flag, so a file that was never brought up to date passes. Detection should only read; unupdated files should be refused.

Today gStampCurrentDBVersion returns if there is no info table. Otherwise, inside a transaction, it walks DB_FileInfo and rewrites the first row that is not a HUD ran marker: it sets DB_Version to kReportFileVersion and isCA_DB to false. readVersion calls it whenever UnitEvents has the current generation field and DB_FileInfo exists. That means version detection writes to the file, and a file that is only 5.0.0 in its fields gets labelled current without the in-place update ever running.

I am dropping the function from this file. Writing the version record becomes the first step of the in-place update, and that update only runs on a file it has checked read-only to be whole, current and writable. Detection then stays read-only, and an early 5.0.0 file is refused as not brought up to date. The stamp step probably still needs to skip marker rows the same way. Callers of the old function elsewhere still need a look. Tests should expect V5_0_0Early to be refused with "Invalid Database" and "has not been brought up to date". The "current field wins" cases should move to V5_0_0.